Today the person editor reaches into the window's selection recordset. Saving a new person adds her row to the selection passed in, and deleting a person goes through that selection when it stands on her row. This ties the editor to the recordset and to how the window keeps its selection, and it makes the editor hard to use on its own. The editor should only save and delete in the database. Keeping the shown selection in step should be the window's job, done through the selection itself.

Right now `Salva` takes a `db::Recordset* selecao`. When it is given, a new row joins it and its bookmark is left standing on that row. `Exclui` also takes a `selecao` and deletes through it when it stands on the person's row. The header includes "core/db/Recordset.h" only to support these two parameters. So the editor, which should only know about a person, her memberships and the database connection, also knows about the window's recordset and its bookmarks. The usage comment at the top of the header even passes `&Rs_Clientes`, a window-level object.

I plan to drop the recordset parameter from both functions and remove the include. `Salva` becomes `(banco, pastaFotos)` and `Exclui` becomes `(banco, pastaFotos)`. The header comments will say the selection is not touched and that the window tells it itself, through `Selecao::Entra_Pessoa` after a save and `Selecao::Sai_Atual` after a delete. I prefer this over keeping an optional pointer, because an optional pointer still keeps the dependency and leaves two ways to update the selection.

Some things outside the header still have to change. The implementation probably deletes the row through the recordset when it stands on her, and it should now always use a plain delete on the connection. Every caller needs a look: it has to stop passing the recordset and make the matching selection call, and only after a new person was actually saved or a delete actually happened. A save that was refused because another program changed or deleted her should not add her. Tests should check that `Salva` and `Exclui` still write, clear photos and return the removed count as before without any selection present. They should also check that the window's selection gains the new person and loses the deleted one.